Help > Keyboard Equivalents and Help > About Quorlane Calculator do nothing when chosen. They should open the keyboard map window and the about box, so users can look up key shortcuts and see the program's version.

Right now mnuHelpKeyboardEquivalentsClick and mnuHelpAboutCalculatorClick in TfrmMain are empty stubs, so both menu items are dead. The windows themselves now exist as TfrmHelp and TfrmAbout, so I need to include their headers and wire them up. They behave differently. The keyboard equivalents window is modeless, and every invocation opens a fresh one. So I allocate a new TfrmHelp with the main window as parent, which lets Qt ownership clean it up, and call show() rather than reusing a single instance. The about box is modal.

I could call exec() on it directly, but that would block tests. Instead I route it through Dialogs().Exec, which is the new service hook, so the fake dialog service can handle it. I also wrap it in Guarded, like the other handlers, so an exception reading version info does not escape the slot. A test should check that pressing F1 twice gives two visible TfrmHelp children of the main window. It should also check that the about box goes through the dialog service.